Paging through a search in the call history or directory is slower than it needs to be. Every page load under the same search counts the passing rows again, even when nothing has been written to the table. For a search that must read every row, such as a text contained in a field, each jump or step also re-tests the fields of every row it passes over. Only page 1 of a small result is read efficiently. Repeated page loads under an unchanged search should reuse what the last count found. A write to the table must still show up correctly.

Today LoadPage treats every Reload as a fresh search. With CurrentPage at 1 and a search that ScansRows, it calls ScanRows to count and keep up to a page's worth of RecNos. If no more than a page passes, it reads those rows by a RecNo In condition and sorts them. Otherwise on page 1 the scan's count stands, and on any other page, or for a search that does not scan, it calls CountRows. So a jump to page 7 under the same filter counts again. A Next or Previous step then walks the order's index and tests each row's fields, looking every entry up in the table. For a contains-text search that is the most expensive way to get there.

The scan that counts already visits every row. Keeping the ids it finds costs nothing more than the count. So I want the list to remember what its search found: the conditions, the table's write stamp, the count, and for scanning searches the passing ids. I'll keep this in a shared TFound that KeptFound returns only while Where matches and the stamp equals Table.WriteStamp(). CountPassing replaces both branches of the old reload code. An empty Where just counts and drops anything kept. A kept result answers at once. A scanning search reads its ids through ReadPassingRows and takes that read's stamp. An indexed search counts with CountRows and keeps only the count, with no ids.

The ids reach the query engine as TTableQuery::Passing, so the special RecNo In read on page 1 can go. ChooseWalk then decides by size. If the ids number at most PassingIdsSoughtAtMost, it sets SortPassing and returns, so the few rows are sought by id and sorted, whatever the page. With more ids, the usual walk-or-sort choice stands. On the engine side, a larger set only serves a walk of the order, where each index entry is tested by its rowid against the sorted ids. That avoids fetching the row. I'll hand the ids over only when KeptFound still holds, and only for a non-empty Where.

The stamp check before the read is not enough on its own, because the table can be written between the check and SelectRows. After selecting, I compare Passing->Stamp with the table's stamp again. If they differ, I drop FFound, clear Passing, reset WalkOrder and SortPassing, rerun ChooseWalk and select again by the conditions themselves. The old code handled rows that vanished between its two reads by setting TotalRows to the rows read. That trick no longer applies, so the stamp carries this job. The stamp also names the table's connection, so nothing carries over into a table that is opened again. Where a search passes no rows at all, TotalRows is 0 and the load returns Empty before any of this matters.

Elsewhere, the list's header needs Table.h for TTable::TWriteStamp, plus the TFound members and FFound. The query header needs TPassingRows, the Passing field, the 512 limit and ReadPassingRows. The engine has to register the rowid-among function on each connection and bind the ids as a pointer when there are too many to bind one by one. The search benchmark must copy a fresh pager each round, or it would measure only the kept count.

Tests should pin down several cases. A second load under the same Where must not count again, and must still give the same rows as a fresh pager. A write between loads must invalidate the kept ids, and the next page must reflect it. A search with at most 512 passing rows must come back sorted correctly on any page. A larger scanning search must step Next and Previous with correct page boundaries. Changing the filter, or clearing it to an empty Where, must drop what was kept.